Plug-ins cannot tell how the main page's load went. They cannot see whether it loaded, with which HTTP status, or why it failed. They do not learn when the page declares itself ready, or when the web process dies and takes the page with it. The cache plug-in needs these signals to judge whether a newly installed version starts healthily and to roll back automatically if it does not.

Today the plug-in base class offers hooks for pause and resume, open-URL handling and navigation decisions. Nothing reports the end of a main-frame load, the moment the launch view is hidden, or the termination of the web process. The container knows all three, but it has no way to pass them to plug-ins. I will add three more virtual hooks with empty default bodies so existing plug-ins stay untouched. The first is onPageLoadFinished, which takes a small result struct. The second is onPageReady and the third is onWebProcessTerminated, which takes a reason string. The load result carries the URL, the main resource's status code and an optional error.

Two edge cases need exact meanings. A failed load has status 0 and an error set. A load that completed has no error, whatever its status, so a 404 still counts as loaded. A load cancelled by a newer navigation is not reported at all, and the comment must say so. That keeps the health monitor from mistaking a redirect for a failure. PluginHost needs matching fan-out methods that call each plug-in. TWCache overrides all three. The container calls onPageReady only when the launch view was not hidden by its time-out. Tests should check that the hooks reach every plug-in and that a timed-out hide never signals ready.